The internal namespace for the AAC spectral-tool helpers is called `aacspec`, and its table namespace is `aacspec_data`. "spec" is ambiguous next to code that deals with the standard's specification. It also doesn't match the headers it pairs with, such as `aac_spectral_data.h`. I want both namespaces to carry the full word "spectral" everywhere they are opened or pulled in. That covers the PNS, TNS, inverse-quantisation, stereo, filterbank and MDCT sources and the unit tests. The public `okvs*` entry points must keep their names and behaviour.

This file opens `OKV_NS::aacspec` for an anonymous-namespace helper block that holds things like `substitute` and `PnsArgs`. It pulls in the tables with `using namespace aacspec_data`. Then the exported functions `okvsDecodePNS_AAC_32s` and `okvsDecodeMsPNS_AAC_32s` reach those helpers through `using namespace aacspec`. The only problem is the name. `aacspec` reads like "AAC specification" rather than "AAC spectral". It sits next to `aac_spectral_data.h` and `spectral_bands.h`, and a sibling namespace is spelled out in full as `aacmdct`.

I'm renaming rather than aliasing. A namespace alias would leave two spellings alive, and the point is to have one. The change has to land in every file at once. `aacspec` is reopened in the TNS, inverse-quant and PNS sources. Helpers like `checkGrouped` are probably declared under it in a shared header, and the stereo code uses them unqualified through `using namespace aacspec`. The filterbank, window and MDCT code and the two tests refer to `aacspec_data` directly, or through aliases like `namespace w =` and `namespace t =`. The declaration of the data namespace, probably in `aac_spectral_data.h`, and wherever the shared helpers are declared still need a look so the definitions move together with every user. A leftover reference would fail to compile rather than behave differently, so the compiler catches anything I miss.

No logic changes, and the public `okvs*` functions stay in `OKV_NS` with the same signatures. The existing tests that compare results against the data tables need nothing new. The test I care about is simply that the full build and the current test suite still pass.